Both motion detectors keep running peaks of changed pixels, mean and vector, but the grab thread repeats this logic inline. The peak rule should live in one shared place, so that both detectors keep peaks the same way and cannot drift apart.

Today TGrabThread::DetectFrameMotion calls MeasureFrameChanges and then runs three inline comparisons. If changes_.ChangedPixels, Mean or Vector is strictly greater than peakPixels_, peakMean_ or peakVector_, it raises that peak and copies the value into MaxChangedPixels, MaxMean or MaxVector. The other detector probably holds a copy of the same block, which I still need to check. Two copies like this invite silent drift, for example one of them using >= instead of >.

I am adding a free function, UpdatePeaks, next to MeasureFrameChanges and TakeBackgroundCopy. It takes the change vector and references to the three peaks, so each detector keeps its own state. I prefer this to a member function because the peaks belong to different owners. The behaviour must stay as it is: the comparison is strict, so a value equal to the current peak changes nothing. When a value is not a new peak, its Max field is not written at all, so it keeps whatever it held. In DetectFrameMotion the call replaces the inline block and stays before the reference renewal. The second detector should call it as well. A test should feed a rising, then equal, then falling sequence. It should check that the peaks only grow and that the Max fields are set only on a strict new maximum.